Today a window's saved placement can be overwritten with a default or meaningless size and position. This happens when the program quits early, before the window ever showed, or when a window never appeared at all. Saving should only replace stored placement when the window really had one.

Separately, the main window's close-time placement save and the settings save go to the registry as separate writes. If the close is interrupted, the stored state can be half old and half new. Both should land together.

Right now SaveStoredProps writes the section whenever a StorageManager exists, whatever state the window is in. So a window that never read a stored placement and never appeared on screen still writes its current geometry, and that wipes out what the user had. I'll add a placed_ flag that ReadStream sets only when the interceptor applies a completely read property list. Saving then returns early unless placed_ is set or window_->WasShown() is true. Tracking both is needed: a loaded-but-unshown window holds a real placement, and so does a shown-but-never-loaded one. A failed or partial read must leave placed_ false.

The main form wants the close-time CloseQueryHook to run inside its own registry transaction, together with SaveSettings. So InstallHooks gets a closeQuery parameter, defaulting to true so other callers keep today's behaviour. When it is false, the event filter ignores Close, and the form calls CloseQueryHook itself. Tests should check that saving stores nothing for an unloaded, unshown window, and that no Close hook fires when closeQuery is false.